Temperatures in the main window are always shown in a single fixed unit. Users who think in the other scale have no way to switch. The "数据(&V)" menu should offer a "温度单位" choice. Picking a unit should re-show readings, history curves and alarm limits in that unit right away.

Right now CMainFrame builds the data menu from the realtime view, history view and read-history actions, and nothing else. Nothing in the window holds a temperature unit, so Workspace and the measurements have no source for one. I'll give the unit choice its own UnitMenu object. It fills itself into the data menu after a separator, keeps the current choice, and signals unitChosen. The frame only creates it, keeps the pointer in units_, and exposes it through Units(), the same way GuideAction and StartTimeAction are exposed. A forward declaration in the header is enough.

Workspace then reads Chosen() once at startup and connects to unitChosen. On a change it converts the panel's limits from the old unit to the new one, passes the unit to the history curve drawing, and repaints the first data tab of both panels. Tests should check that the startup unit is applied, and that switching back and forth leaves the limits unchanged.